The select-key legend in the toolbar only lists what Shift, Alt (Option), Control and Meta (Command) do to a marquee. Someone who can't or won't hold a modifier key has no way to use those selection orders. Clicking a legend chip should latch its order for every marquee after it, until the chip is clicked again or Escape is pressed on the canvas. The latched chip should look pressed in, and focus should stay on the canvas.

Right now KeyChip is a plain QWidget. It paints a rounded background in its key's colour at 0.12 alpha, then the symbol and the label. It has no state and takes no clicks. I'm making it a QAbstractButton with setCheckable(true). That gives me clicked and toggled signals, isChecked and isDown, and accessible button behaviour without writing my own mouse handling. The chip takes Qt::NoFocus, because the whole point of a click is to go back to dragging on the canvas, and a focused chip would swallow Escape and arrow keys. When the chip is checked or down, it paints a deeper tint at 0.32 and a 1.5-pixel rim of the key colour inset by 0.75, so it reads as pushed in under both the light and dark palettes.

Elsewhere, SelectKeyLegend probably needs to keep the chips mutually exclusive and pass the choice to the model's latched marquee modifier. It also has to uncheck a chip when Escape clears the latch, and say what is latched in its accessible name. The tests should pin down several things. Each chip latches the same order as holding its key, and the latch lasts across repeated drags. A second click releases it. A held key wins over the latch. Only one chip can be latched at a time. Escape on the canvas clears the latch. Focus stays on the canvas throughout.